When the homeland robbers quest is generated and the witness's side quest file can't be written, the quest is still handed out. It then points to a side quest that doesn't exist, and the witness is marked as holding it. The quest should only be produced if its side quest file is saved. Otherwise nothing should be left behind, so the game never offers a quest with missing parts.

Right now Quest_HomelandRobbers calls SaveQuest on sivuqS and ignores the result. It then sets Cre[witness].quest and qS.sideQuestIds[0] regardless. On a failed write the witness is tied to a missing file and the main quest refers to it. The other generators (BirdThief, ForestMaids, BewitchedWolf) are moving to save_all. That helper writes a nullptr-ended list and removes every file in the list if any write fails. I'll use the same pattern here with a one-element list. On failure I zero qS and return it before touching the witness or sideQuestIds, so the creature file stays as it was. Unlike BirdThief and ForestMaids, this quest makes no new person here as far as I can see, so there is probably nothing to unmake_person.

While here, I'll replace the raw byte pokes at offsets 61640 and 61644 with the named fields bandCommunity and bandCount. I'll also replace newsKind[0] with grade, as the sibling quests now do. That assumes QuestStruct has those members at the matching positions, which still needs a check. A test should force SaveQuest to fail and confirm three things: an all-zero quest comes back, no side quest file remains, and the witness's quest field is unchanged.